Every host backend has to define its own copy of the renderer's bundle of platform services, although the bundle is only the frame-buffer allocate and free functions plus the pinned worker pair. I want a single shared definition for every host, so backends cannot drift apart or forget it.

Today the platform header only declares renderer_services(). The win32 backend defines it as a function-local static PlatformServices made from allocate_frame_buffer, free_frame_buffer and run_pinned_worker_pair. The posix backend probably carries the same few lines. These are the same three free functions that every backend already declares in this header, so the per-host copies add nothing. I will make renderer_services() an inline function in the header that returns a static constexpr PlatformServices. Function addresses are constant expressions, so the object needs no run-time initialisation. I will also reword the section comment to say that these functions are the PlatformServices members, and that the section covers threads as well as memory and time.

Returning the struct by value was another option. I am not taking it because callers such as the benchmark's start_renderer call take a const reference. Returning a static keeps the reference valid for the whole run. The header now needs the complete PlatformServices type, so I have to check that pipeline/pipeline.h is included, not only forward-declared. I must also delete the backend definitions, the win32 one and the posix one if it exists, or the program will have two definitions of the same function. A test should check that two calls return the same object, and that its members compare equal to the three platform functions.